The CLAP build of the plug-in has no editor. It offers the extensions for ports, parameters, state, latency and tail, but not GUI. A host therefore has only its generic parameter sliders to show, and the plug-in's own interface is never seen. We want the CLAP version to open its editor embedded in the host's X11 window, just as the other formats do. It should run on the host's timers and file-descriptor polling. When the user drags a control, the host should receive proper gesture begin and end events plus value changes, so that automation recording and undo work.

Today ClapPlugin::init builds the GenericPlugin, the ClapParameterList, the changed_ flag array and the AdapterWorker, and extension() answers only audio ports, note ports, params, state, latency and tail. The plug-in's own changes reach the host through HostInterface. It marks entries in changed_ and anyChanged_, and the next process or flush call emits value events for them. Nothing in the class can own an editor, and there is no path to report that a change is a user gesture rather than a plain value change.

I plan to give the class a ClapEditor, created in init from host_, *generic_ and a listener, and held in editor_. In front of it I put a small EditorEdits listener implementing EmbeddedEditor::Listener. editBegan and editEnded set flags in two new atomic arrays, gestureBegan_ and gestureEnded_, sized to the parameter count next to changed_. editChanged marks the value the same way the plug-in's own changes are marked. So the whole path reuses the deferred-report machinery that already exists, and the host sees everything in order inside one process or flush call. Pushing events directly from the GUI thread would break CLAP's threading rules. resizeRequested returns false, because the editor asks the host to resize on its own through the GUI extension.

extension() must now also answer GUI, timer support and POSIX fd support. The callbacks forward to editor() and do nothing when it is null, which covers a call before init or after a failed init. The API query reports X11, not floating. releasePlugin resets editor_ before worker_ and before detaching the adapter. An editor the host left open would otherwise keep editing a plug-in that is gone. The flush and process code still needs a look so that it emits gesture begin, then value, then gesture end for the marked indices, and clears the flags atomically. I also expose editor() as a public accessor so tests can drive the listener.

The test harness's OutputEvents has to record gesture events as well as values. Its entries therefore become records of type, id and value, and find() keeps returning value events only. Tests should check three things. An editor gesture produces gesture begin, the value and gesture end for the right parameter id on the next block. A flush with no process call also delivers them. The GUI extension returns failure rather than crashing before init.